When Novaport is needed, the installer starts waiting for the store app once Nova finishes, but nothing ever ends the wait. The installation never reports "bg done". The wait should finish when the store app's install succeeds or fails. A failure must not stop the headset setup.

Today, onInstallNovaFinished sets m_flags.novaportWaiting and returns when m_flags.novaportNeeded is true. Nothing in InstallManager then watches the Novaport install, so checkParallelStatus is never called again on that path and the background install hangs. I'll keep a NovaportLauncher in the manager as a std::unique_ptr, created lazily the first time we wait so it exists only when Novaport is needed. I'll connect its installError and installFinished signals to two new slots, call startInstallCheck, and forward-declare the class in the header.

Both slots clear novaportWaiting, set novaportDone and call checkParallelStatus. The error slot only logs, because Novaport isn't required for the headset. The finished slot reads the exit code from the registry and exposes it to QML. For code 3010 it adds a Run entry for NOVAPORT_Signin.exe and sets bNovaport3010. An empty registry value is only logged. The CN standalone-SteamVR test should check that the run ends with a single prepareToQuit("bg done"), that the Novaport finish comes before "All parts of NOVA is done", and that driver registration follows.